Every write must leave complete bytes on disk: saving a preset, saving the settings, and copying a preset into the trash when the trash is on another disk. When a system call is interrupted by a signal, it should be tried again instead of failing. When a write accepts fewer bytes than it was given, the writer should keep going until the last byte is on disk. Otherwise a signal, or a disk that takes data in pieces, can leave a truncated preset or a spurious failure. A move into the trash should also sync the folders it changes, so that a crash loses nothing.

Today the test replaces only open, sync and rename with injected calls. Write, read and unlink go straight to the system, so nothing checks whether the writers cope with short writes or with EINTR. I want the injected layer to cover write, read and unlink too. It should be able to cap each write at a small number of bytes, as a pipe may. It should also be able to make every second call fail with EINTR before it does anything. A single counter across all call kinds makes the interruptions land on opens, syncs, renames, reads, writes and unlinks alike. The new test then asserts that more than four calls were counted, so a passing run cannot be one where the injection never engaged.

The injected open currently assumes every open is the writer's temporary file. That held while the trash code called the system directly. Now the trash's info file is created through the same call table, and folders are opened there to be synced, so the name-taking logic for leftovers would wrongly fire on them. Opens with O_DIRECTORY, and paths ending in ".trashinfo", should pass straight to the system. I put the interruption check ahead of that pass-through, so folder opens and the info file's creation also see EINTR and must retry.

The call log for the trash copy also changes. Before the temporary file is made, the info file is synced as before. After that, its folder is synced. Then the plain rename is attempted through the call table, and the other disk refuses it, which is what routes the move into the copy. After the copy's rename, the preset's own file is removed and the presets folder is synced. I keep these as separate helpers: one for calls before the temporary file, one for calls after the rename. That way the existing ordering test extends for each writer without special cases in its body.

For the content check I compute the expected bytes before any injection. For a preset save, that is the file text of a "Glue" preset with mix at 70. For the trash copy, it is whatever the user preset file holds before it moves. The settings file is not practical to reproduce byte for byte. For it, I check that the written file contains "Bass Thump" and the closing "</PROPERTIES>": a truncated write would lose the end, so the closing tag is the part that matters. For the other writers the comparison is exact.

Production code has to match. The trash code needs to open, rename and unlink through the call table, retrying on interruption. The write loop has to advance past short writes, and reads of the source need the same care. The cross-disk path should sync the source folder after removing the file. The preset rename is also changing: it writes a new file under the new name and then removes the old one, rolling back on failure. It probably relies on the same retrying helpers, and that still needs a look.

One thing I must watch is the meaning of errno after a retry. The code must report the errno of the final attempt, never the EINTR of an earlier one. The failure tests still expect the real cause. Their full-disk wording now names the disk's folder, and those expectations are being updated alongside.